When Windows shuts down, the installed service has no say in how long the system waits for it. The hosted application's five-second grace and the kill after it may be cut short. Installing the service should give system shutdown enough time for the same orderly stop a manual stop gets.

Right now createService creates the service and returns if that fails. Otherwise it registers the event sources and emits MSG_INSTALLED. Nothing sets how the service is treated at system shutdown. The stop path now answers at once with a wait hint of at least the grace plus the kill, so a manual stop is covered. Shutdown is not. The preshutdown timeout lives in the service's configuration, so install time is the right place to set it. I'll put the call in a helper in its own header and call it right after creation, when the handle is known to be valid.

A failure there probably should be logged without aborting the install. Whether the control handler accepts the preshutdown control needs a look. A test should query the installed configuration and check the timeout covers the grace and the kill.